Little-endian integers are decoded in many different ways across the code. Some places use hand-written shift-and-or expressions, some use `rle_load16`, some use `LeReader`, and one test has its own helper. This is inconsistent, and only some of these paths check bounds. Every place should decode multi-byte fields through one bounded reader, including the font fuzz harness.

The glyph font fuzz harness builds its 16-bit `flags` by hand as `data[0] | data[1] << 8`, cast to `std::uint16_t`. That duplicates logic the project now centralises in `ByteReader` from app/byte_reader.h. Other call sites are being switched at the same time, such as `RoleVars::value`, the RLE expansion and the tsw readers. So I want this harness to use `ByteReader(data, size).u16_at(0)` too and include the header. Keeping the harness on the shared reader means a fuzzer run also exercises that reader's decoding, instead of only a private copy of the logic.

The harness already rejects inputs that are too short before this point, because it reads up to `data[4]` and slices from offset 9. So the value of `flags` should come out identical to the old byte-by-byte result. The other reads (x, y and font_size) are single bytes and I leave them alone. I'd check that `u16_at(0)` on a buffer of at least two bytes returns the same little-endian value. Running the existing corpus through the harness should confirm nothing shifts.